When the station reports a file error, the operator sometimes sees the system's own text, often in English, tacked onto the French cause. Every cause should be given in plain French. A file the operator has made read-only should also never be overwritten or appended to, even when the program runs as administrator. Restoring a backup or creating a new callsign's files copies several files one after another, so a failure part-way leaves a mixed set of old and new files. Such a set should be written completely or not at all, and the error should name the file that failed.

Right now `lever` takes an optional `detail` and appends it in parentheses to the French cause, unless the error is "file not found". `leverErrno` fills that detail with `strerror(e)`. The Qt-based paths (`lireOctets`, `supprimer`) pass `f.errorString()`. Either way the operator reads system text in whatever language the system happens to use. Three call sites (`ecrireAtomique`'s `mkostemp`, the `open` in `ajouterLignes`, the `rename` in `remplacerPar`) each repeat the same special case: a missing entry during creation becomes `ErreurAcces`, because a missing entry there means the folder is absent, not the file.

I want to remove the detail argument entirely. `lever` will carry only `raisonErreur(numero)`. A new `raisonErrno(e, creation)` will give a French phrase for the errno values the operator can act on: quota, file too big, read-only disk, I/O error, name too long, directory, too many open files, and the two ENOENT cases. Anything else falls back to `raisonErreur(numeroErrno(e))`. `leverErrno` gains a `creation` flag that handles the ENOENT-to-`ErreurAcces` mapping in one place, so the three copies collapse into one call. I considered translating `strerror` output instead. That depends on the locale and can't be tested, so I'm using a fixed table.

For read-only files, `verifierCible` already applies the write rules. The system won't stop root from writing a file with no write bits, so I'll `stat` the target myself. If it is a regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, I raise `ErreurPermission` with "fichier en lecture seule". An ordinary `access(W_OK)` failure raises `ErreurPermission` with the usual cause. A missing file passes, since creating it is still allowed.

For sets of files, I'll split `ecrireAtomique` into `ecrireBrouillon`, which writes and syncs the scratch file and returns the target (with links followed) plus the scratch name, and a short rename step. The new `ecrireEnsemble` checks every target before writing anything. It then writes all the drafts, and if any draft fails it unlinks those already made. Before renaming, it gives each existing target a second name: it reserves a unique name with `mkostemp` beside the draft, drops that placeholder, and hard-links the target to it. If a rename fails, each earlier target that has a second name gets it renamed back. A target that did not exist before is unlinked. The remaining drafts are removed, and the error names the file that failed. On success the second names are unlinked and each distinct folder is synced once. I rejected catching errors per file, as `Cree_Fichiers_Indicatif` does now. That reports the first error but still leaves the set half-written.

Callers need to change too. `restaurer` should read every backup file and hand the whole set to `ecrireEnsemble` instead of calling `copier` in a loop. `Cree_Fichiers_Indicatif` should build its copies the same way and drop its `std::optional` error collection. I'll expose `octetsLignes` so callers can prepare line content in the stored encoding, and document both new functions and the read-only rule in the header.

Tests should cover these cases. A read-only file must refuse every write with `ErreurPermission` and "fichier en lecture seule", and its permission bits must be left alone. Once its write right is restored, appending must work again. Messages need exact checks: a size-limited replacement gives "fichier trop grand (erreur 61)", and writing into a missing folder gives "dossier introuvable (erreur 75)". For `ecrireEnsemble`, a failure on one file must leave every target byte for byte as before, and a file that did not exist must still be absent afterwards.